When a scan's results cannot be written, for example because the output stream breaks, the scan's handling of it, and the exit status it gets, should be well defined. The run should stop, say why, and exit with a documented status. Both the help text and the status enum need to describe this case so scripts can rely on it.

Today TExitStatus gives esFailure (1) to usage errors and to ZBar or a design package failing to load or be configured. esFileError (2) covers a file that cannot be read or written. The scan side is about to catch an output error: the pool stops taking inputs and drops the inputs it has not started, the reason goes to standard error, and the run returns esFailure. So the comment on esFailure and the status-1 entry in ExitStatusHelp should both name "a scan's results not written". Otherwise a user who reads the help would expect status 2, because "could not be read or written" sounds like it applies. I keep status 2 for picture, form and glyph files. A failed results stream is a different failure: the run stops partway.

The value 1 stays the same, and so do statuses 0, 2, 3 and 4. Only the wording changes. I reflow the help text to keep its indentation. A test should check that a scan whose output writer throws exits with 1 and prints the reason. It should probably also check that the help output contains the new status-1 text.